Drawing radio buttons, and pixel-by-pixel drawing in general, is slow because every SetPixel and GetPixel call does extra work before touching the surface. Radio buttons should render the same as now but faster, and single-pixel calls should stay correct for clipping and return values.

SetPixel and GetPixel already fetch the Canvas and convert to device coordinates. They then call VisibleDevice() only to test a single point. That helper probably rebuilds the visible rectangle each time, which is wasteful for a one-pixel operation. The canvas already carries `clip`, so I can test the scaled point (d.x * c.scale, d.y * c.scale) against it directly. This matches how GetPixel indexes the surface, minus the offset. I still need to confirm that `clip` uses those scaled, offset-free coordinates and matches VisibleDevice() exactly, including when the scale is above 1 and at the right and bottom edges.

The bigger cost is in drawRadio, which calls SetPixel once for each pixel inside the circle. I plan to merge each row into runs of one colour and draw each run with FillSolidRect, with one extra iteration past the width to flush the last run. FillSolidRect changes the background colour, so drawRadio has to save it and restore it afterwards. Tests should check three things. SetPixel and GetPixel return CLR_INVALID outside the clip. They return the colour inside it. The radio output is identical pixel for pixel.